The movie reader keeps only a small hand-picked subset of frame actions: stop, play, goto, GetURL, push, constant pools and a few others. It silently drops everything else in a DoAction, and it ignores DoInitAction entirely. Movies whose frame scripts rely on variables, branches, functions or other ordinary ActionScript therefore lose those scripts when they are read. We want each frame to keep its DoAction and DoInitAction scripts whole, in file order, in a form the runtime can execute later. That way real content can run, not just the handful of timeline commands the reader recognises today.

Today ReadTag handles code 12 by calling ReadDoAction on the raw tag body. ReadDoAction walks action records with ReadActionHeader, stops at an end record, and hands each one to ReadAction. ReadAction recognises about a dozen opcodes, from Stop and Play through ConstantPool, Push and GetURL2, and returns false for everything else, so those records vanish. Push values are decoded into TPushValue, and register pushes keep only an undefined marker. The result is a flat TFrameAction list on TFrame. DoInitAction, code 59, has no case at all.

The root problem is that this reader is its own second action parser. It is narrow by design, so any script beyond the common timeline commands comes out wrong or partial. The library already parses these tags: T_DoAction provides tDoActionTag and tDoInitActionsTag with an Actions() list. The runtime also has, or is gaining, a compiled script form, TScriptProgram, reached through TScriptProgramRef. So instead of widening ReadAction opcode by opcode, I take the library's action list and pass it to CompileActions together with movie.Version. The version matters because action semantics differ between SWF versions. This removes the local opcode enum, ReadSwfDouble, ReadPushValue, ReadAction and ReadDoAction. ReadCString stays, because frame labels and other readers still use it.

Dispatch moves out of ReadTag's body-stream switch and into ReadTimeline's tag switch. ReadScripts needs the typed tag object, not a stream. Both codes 12 and 59 route to a single ReadScripts, which uses dynamic_cast to choose the right class. If a tag carries one of those codes but is not the expected class, perhaps because the library fell back to a generic tag on a parse failure, I add nothing rather than guess at raw bytes. DoAction goes into frame.Scripts in file order, and DoInitAction into frame.InitScripts. One thing I need to confirm is whether ReadTimeline reaches sprite timelines as well as the main one, so that sprite frame scripts are compiled too. The main-only guard sits on DefineSprite, not on the new cases.

In the model header, TActionKind, TPushValue and TFrameAction go away. TFrame gains InitScripts and Scripts, with a comment that init scripts run once before the frame's scripts. The header comment changes from "common frame actions" to "frame scripts". Anything that consumed Frame.Actions breaks. The timeline's CallFrame and the jump loop in Enter used RunFrameActions from ActionInterpreter, so that path comes out, along with kMaxJumpsPerEntry and the ActionInterpreter tests in the player core suite. How the compiled scripts actually run, and how an init script runs only once, belongs to the script machinery, so I still need to check that part.

There are a few edge cases. A tag that fails to parse into the typed class contributes no script. Empty action lists still produce a program, which is probably harmless. The old reader cut off at an end record and discarded unreadable records; now whatever the library parsed is what gets compiled, so the library's handling of malformed action data decides what survives.

The reader test for the two-frame movie should check that each frame holds exactly one script. The first should compile to three instructions: 0x07, then 0x81 with Target 1, then 0x8C whose string is "start". The second should be 0x83 with the strings "FSCommand:quit" and "now", then a push of count 2 whose second operand is "b", then 0x9A. A further test should confirm that a DoInitAction lands in InitScripts and not in Scripts.